The black-box tests can only present ordinary generated keys and a few forged DH values as the peer, so they cannot check how key agreement handles hostile input. We need peer keys that are costly to check (a DH modulus far larger than any real one), EC keys whose curve is spelled out with a correct, missing or wrong cofactor, EC public points written without validation, and EC key pairs built from a chosen private scalar. Then the tests can confirm that such keys are turned away, and turned away quickly.

Today the helper header offers GenerateKey, MakeForgedDhKey for the one, p−1 and two cases, and IsRfc5114DhKey. None of these reaches the new behaviour on the library side. CheckPublic should now refuse explicit-parameter EC keys before the library's own check runs. DeriveSecret should ask SameKeyKind first, so that a peer of the wrong size or group is dropped without any arithmetic. Testing both needs inputs that the usual OpenSSL generation paths will not produce.

For the huge DH key I will not generate a prime, because that would take far too long. A random odd number with its top bit set, g = 2 and public value 2^(bits−1) + 3 is enough. In the X9.42 variant, setting q to p − 2 makes the library's public-key check raise the public value to an exponent as long as the modulus, which is exactly the cost SameKeyKind is meant to avoid. For explicit EC keys, OpenSSL can encode spelled-out parameters, and the unit test's ExplicitFormOf already builds the correct and order-as-cofactor forms that way. It always writes the cofactor, though. To get the missing form, the implementation probably has to re-encode the DER SubjectPublicKeyInfo without that optional field, using a small DER reader and writer, rather than going through the library. EcPublicDer writes 0x04‖X‖Y, each padded to the field length. It skips validation on purpose and refuses only an unknown curve or a coordinate longer than the field once leading zeros are ignored. EcKeyFromPrivate rejects a scalar that is out of range.

The tests should pin down three things. Every explicit form, whatever its cofactor, fails CheckPublic with an "unknown group" error queued. The huge DH peer makes DeriveSecret return false without the long check. Off-curve points are refused as peer values.